The Qt widget helpers (the pixel conversion, colour conversion, fonts, label and control placement, picture boxes, message boxes) live in a `ui` namespace, while closely related Qt helpers such as `programIcon` are already reached through `qt`. Callers mix the two prefixes. All of these helpers should be reached under the one `qt` namespace, so it is clear where Qt-specific code belongs.

Right now `SeparatorLine`'s constructor converts the form colour with `ui::toQColor` against the parent's palette. It also converts its placement with `ui::toPixels` and then sets the line's height from `line.pixels`. Other startup forms such as `frmAbout` and `frmSplash` likewise call `ui::placeLabel`, `ui::placeControl`, `ui::PictureBox`, `ui::formFont` and `ui::MessageBoxPresenter`, yet already use `qt::programIcon`. The helpers probably should be moved so they are declared in `tenebrix::qt`. Then every call site takes the `qt::` prefix, and the forward declaration of `MessageBoxPresenter` in the `frmAbout` header changes its enclosing namespace to match.

I am renaming the namespace at each use. Adding a namespace alias would leave both names in play, and that is the inconsistency I am trying to remove. Behaviour must not change: geometry, colour and transparency to mouse events stay exactly the same. The build itself is the main check. Any call site still using `ui::` should fail to compile. Existing layout tests should keep passing as they are.